Each test file builds into its own executable with its own main. Many small binaries are slow to build and link. We want test files to compile together into a few grouped executables, while every test class still runs and no file's helpers clash with another's.

Today the update-check GUI test ends with QTEST_MAIN(tst_UpdateGui), so it supplies its own main(). Its helpers, like ListPath, sit in an anonymous namespace at file scope. If several test files go into one binary, each QTEST_MAIN defines another main(), and the link fails. Helper names from different files may also clash, probably inside one unity-style translation unit, where anonymous namespaces do not keep files apart.

I'll wrap the whole file, the existing anonymous namespace and the test class, in a namespace named after the file. I'll replace QTEST_MAIN with a registration macro from a shared TestRegistry header, passing the qualified name tst_UpdateGui::tst_UpdateGui. The .moc include stays last. The other test files shown already have the same treatment, and the registry and build grouping still need a look. A test should confirm that every registered class still runs in the grouped binary and that GUI tests like this one keep their QApplication.